The main menu's "Подготовка платежных поручений" item does nothing useful today because the program never tells the menu which window to open. Choosing it should open the payment-order preparation journal, on its own thread like the other program windows.

runProgram sets up Qt (quit-on-last-window off, platform install, Russian report support) and then hands control to ProgramEntry with the settings file. The main menu probably looks up its window starters through a shared registry returned by programWindows(), and the journal slot there is left empty. So the payment-order menu item has nothing to call. The journal itself lives in the orders module as REW_TAB(), and the app layer is the place that knows both sides.

I fill programWindows().journal with a lambda that calls REW_TAB(). I do it before ProgramEntry begins, so the slot is set before any menu can fire. That means including window_starts.h and orders/ui/rew_tab.h here. The alternative is for the menu code to include the orders header directly, but that would tie the UI frame to a feature module. The comment's claim that the journal gets a thread of its own presumably depends on how the menu invokes the slot, and I still need to check that. A test should confirm that the slot is non-empty once startup runs and that triggering it reaches REW_TAB.